The map only shows where the car is at the moment, and that marker jumps once a second, when each new position arrives. Nothing on the map shows the journey as a whole, and there is no way to pick a moment from it. The map should draw the recording's route in colours that show the speed. The car should glide along that route at the video's frame rate. A click on the route should seek playback to that point. The window's map tests need to check all three, and the existing tests must still pass once the route is on screen.

Today the map tests in the main window assume a single marker, `currentMarker`, which the position refresh moves. The screenshot test expects that marker to sit within 2 pixels of the map's middle, because the page re-centres on every refresh. Once a route is drawn, a separate car marker moves along it and the map only follows the car. That breaks both assumptions, so the existing tests have to adapt before the new behaviour can be pinned down.

To adapt them, I make `MarkerOffCentre` measure `carMarker || currentMarker`. It then works with a route drawn and without one. In the screenshot test the map now keeps the car in the middle half rather than exactly in the centre. The bound there becomes a quarter of the pane's height, for both the main pane and the small pane. Both tests also need to wait until the track has been read for the map and the graph, so I add a helper that waits up to 10 s for `Telemetry().Telemetry()` to become non-null.

The hidden-map test is the tricky one. It checks that the marker shows the latest position when the map comes back, and that is a property of the position refresh. If the route loads part-way through the test, the car marker takes over and the test measures something else. So the test first waits for the route to be read, then clears it with an empty `ShowRoute`. Clearing it before the read would be undone when the route arrives.

The new test opens a recording that is twelve seconds long with a fix every second. It samples the car's pixel place, relative to the pixel origin, every 50 ms for about 1.5 s. Smooth movement means at least 10 non-zero steps, and no single step longer than a quarter of the total distance. A once-a-second jump would fail both checks. The map may pan under the car, so any step over 40 pixels counts as a pan and is skipped. For the colours, I pause, grab the screen and count pixels in the map pane whose blue or green channel beats red by more than 60. At these speeds the route should fall in that blue-to-green range, and I expect more than 100 such pixels. For the seek, I take the middle fix of the played route and ask the page for its container point. Then I click there on the web view's focus proxy, which is the widget that actually receives input, and expect the player's position to land within 200 ms of that fix's time.

Elsewhere, the window-identity test should wait for a drawn route (`RoutesDrawn`) instead of a drawn position. The track builder's run marking moves into a function of its own. That way tracks joined across a trip's recordings can be re-marked after joining, and a recording that continues the previous one does not start a new run. The page itself still needs the car marker, the speed colouring, the per-frame movement and the click-to-seek. The C++ side still needs a way to hand the route to the map and handle the seek.

One risk is the colour threshold, which depends on the tile colours and on the speed palette. If the palette or the tiles change, this check may need retuning. The seek tolerance of 200 ms assumes the click lands right on the fix. Any rounding of the container point is probably well within that.